Most of the text-file operations (opening for write or read, writing a quoted item, ending a line, reading a field, replacing a file, deleting a file) say whether they failed only through the caller's error slot. A caller that needs to tell one step's failure from another must wrap each step in a slot of its own and then pass the code on by hand, as the bankroll code does. The append operations, close and flush already return their code. Every operation that can fail should return the code it reported, exactly as the slot holds it, or 0 for success.

Today openWrite, openRead, writeQuoted, endLine, replaceFile and removeFile return nothing, and readField returns the field as a string. On failure each calls reportError and leaves a neutral result. The only way to learn what happened is to read the slot. openAppend, readPiece, appendText, closeChannel and flush already return an int code and report it as well. The result is two styles in one interface, and callers such as writeBankroll and readBankroll build a private ErrorSlot around a run of steps or around each step just to capture the codes.

I want the whole set to follow the appending operations. Each reports into the caller's slot as before and also returns the code, marked nodiscard in the header. I could return a std::optional or a status object instead, but an int that matches the slot is what the existing operations already use. It also lets a test check the two against each other. readField becomes int readField(Channel, std::string& field), in the same shape as readPiece. The field is cleared on entry and cleared again on any failure, so a failed read always leaves it empty, even if scanField had stored part of a field.

The subtle part is "as the slot holds it". A failure without a positive code of its own ends up in the slot as ERR_INTERNAL. So returning the raw code after reportError could disagree with the slot. I'll add a small helper, reported, that calls reportError and returns the code or ERR_INTERNAL. Paths that fail inside the function itself go through it: endLine's write, readField's end of data or source failure, and the preparePath and system-call failures in replaceFile and removeFile. For replaceFile and removeFile, success means both the call returned TRUE and systemCall saw no error, as now. writeQuoted keeps its existing reportError call and returns the same code.

Failures found before any work is done come from the lookup helpers. writingChannel needs an out-parameter for the code it reported. readField currently checks findChannel and the mode by hand, reporting ERR_NOT_OPEN or ERR_WRONG_MODE. I'll move that to channelIn with MODE_READ and an out-code. I still need to confirm that channelIn reports those same two codes, so nothing visible changes. openWrite and openRead just return what openChannel returns. openChannel has to hand back its code, which is probably already true since openAppend relies on it, but I'll check. fileAttributes stays as it is, because its 0 and systemError are what callers act on. The header should say that its code goes to the slot only.

The callers change with the interface. writeBankroll can drop its nested ErrorSlot and keep the last nonzero code from each step. It calls replaceFile only if every step succeeded, and on failure it removes the temporary file with the result cast to void before reporting the save's code again. readBankroll can judge readability from the returned codes, treating ERR_END_OF_DATA as readable. The test fixture's cleanup loop over closeChannel needs a void cast too.

For tests, the main rule to pin down is that every operation returns exactly what it leaves in the slot. I'll make codeOf a template that, for any operation returning a value, checks that the value equals slot.code(). The FileOperation rows will then hold int-returning functions. readOne should start the field with stale text, so the tests prove a failed or end-of-data read clears it. Cases should also cover endLine and writeQuoted on a closed channel or one in the wrong mode, and readField on a channel open for writing.